The main window has no way to save the settings on demand, and no way to return them to their defaults. Saving only happens quietly as a side effect of the start and immediate-action buttons, so the user never learns when the write fails. The window should offer a save button that says whether saving worked or failed. It should also offer a button that restores the defaults, but only after the user confirms. Unticking the extended-settings box should also save, without any message.

Right now the `saveSettings` hook in `MainWindowHooks` returns void. The start and immediate-action buttons call it, and the window cannot tell whether the file was written. To report the result, the hook has to return bool. Every place that assigns the hook must change to match, including the test rig's lambda. The silent callers can simply ignore the value. I add a `resetDefaults` hook instead of resetting `m_state.job` inside the window. The window does not own what the defaults mean: every weekday ticked, the weekly table emptied, the quick buttons off. Once the hook runs, the window calls `readJobIntoWidgets` so the controls show the new state.

Both buttons go into the display frame. `saveSettingsReported` shows "保存完了" on success. On failure it shows the write-error box, which points at the medium being read-only or Conf.txt being read-only. `askResetDefaults` confirms with Ok/Cancel, and Cancel must leave everything untouched. It also has to cope with the hook being unset. For the extended box, only the untick saves, and only when `m_loading` is zero, so loading the window triggers no save. The test should cover both save outcomes and their message texts, and check that Cancel versus Ok changes a ticked box. It should also count saves when ticking and when unticking the extended box.